The Siglent whole-record test, which reads a 10 M-point memory in the pieces ":WAV:MAXP?" allows and saves it as CSV and BIN, is too slow under sanitizers on a busy machine. It should finish quickly but still prove the piecewise read and the exact saves.

ADeepSiglentMemoryIsReadInThePiecesItsMaxPointAllowsAndSavedExact sets up a simulated SDS2104XPlus with a memory depth of 10,000,000 points. It reads that memory in pieces of the full, half or quarter size and checks that the CSV and BIN files match, byte for byte, a read done in one piece. The comment speaks of reads in pieces of 10 M, 5 M or 2.5 M points and of saves as CSV and BIN. At this depth, with the sanitizers on and a loaded machine, that takes minutes. The test is not checking depth as such. The earlier DS1000Z test already reads 24 M points and asserts the ":WAV:STOP 24000000" command, so depth is covered there.

I will drop Points to 2,500,000 rather than cut any of the piece sizes or saves. The pieces are described as 10 M, 5 M or 2.5 M points, which is all, half or a quarter of the memory, so they scale with Points. A quarter of 2.5 M is 625,000 points, which still divides evenly and still needs several reads. The comment has to be reworded to match, and it should say why the depth is smaller so nobody raises it again. If any expected values elsewhere in this test were written as literal 10 M figures rather than taken from Points, they probably need checking.